Saving a flight plan writes each point and then the count as separate file writes. A save that is cut off part way (power loss, crash) can leave a section that matches neither the old plan nor the new one. A failed save is silent: the caller is not told, and the plan in memory no longer matches what the next power-up will read. Loading also re-reads the file for every key of every plan. I want a save to leave either the old file or the new one, to report whether it worked, and to keep memory in line with the file when it fails.

Today `LoadOnePlan` takes the file path and calls `plat::ReadProfileString` once for `PointsCount` and once for each `Point.%d` key. `LoadAllPlansFrom` runs it for every plan, so the same file is opened and parsed again for each key. On the save side, `SavePlanTo` calls `plat::WriteProfileString` for each point that has a waypoint and is not a procedure point, then writes the count. Each of those calls probably rewrites the file on its own. A cut between them leaves new points beside an old count, or a half-written file. `SavePlanTo` and `SavePlan` return nothing, so no caller can learn that the write failed.

The profile layer now offers a parsed table (`LoadProfileTable`, `TableString`, `FreeProfileTable`) and a read-modify-replace step, `UpdateProfileFile`. That step hands the file's text to a callback, which edits it with `EditProfileText`, and then replaces the file whole in one step. I'll use both. Loading builds the table once in `LoadAllPlansFrom` and passes it to `LoadOnePlan`. The settings, user waypoint and pad config code move the same way, so all profile files get the same single-replace behaviour.

For the save, the body of the old `SavePlanTo` moves into a callback, `EditPlanSection`, in an anonymous namespace. It takes the plan index through the context pointer and applies every point edit and then the count to the text. It returns true. I don't want to write only the points that changed, because that brings back the partial state this is meant to fix. I also won't use `RemoveProfileSections` as the pad config does. The old save never cleared the section, so I keep its key-by-key overwrite. Point keys past the new count stay in the file, as before, and loading reads only up to `PointsCount`.

`SavePlanTo` now returns the result of `UpdateProfileFile`. When it is false, I reload that one plan from the file so memory matches what the next power-up would find, and only then recompute the leg figures. That reload can meet an unreadable file, which probably yields a null table. The user waypoint code already passes a possibly null table to `FreeProfileTable`. I still need to check that `TableString` returns the default for a null table, so that a missing file gives an empty plan rather than a crash. `SavePlan` returns the same result. With no plan file path there is nothing to write, so it only recomputes and reports true. A null plan returns false before anything touches the file.

The header comment and signatures have to change: `SavePlanTo` and `SavePlan` now return bool, and the header notes that the file is read once per load. Callers of `SavePlan` probably need a look, so that the bool can reach the user where that matters.

Tests should check several things. A plan saved and loaded again comes back with the same points and count. Saving to a read-only or missing-folder path returns false and leaves the plan in memory equal to what is on disc, not the edit. A missing plan file path returns true. A file without a plan's section, or with a non-numeric or negative count, still loads as an empty plan when read through the table. A plan with procedure points writes only its waypoint-bearing, non-procedure points, numbered from 0.